When a tunnel is removed, its UDP socket should close even if the encap and tunnel-input send stages are running but idle. Today an idle stage still keeps the last tunnel it used, so the removed tunnel and its socket stay alive until more traffic arrives.

Both covxlanEncapInput and tunnelInput keep a TunnelLookup, tl, across loop iterations. It holds a TepRef, a shared_ptr to the UdpConn, and the egress key. That is meant to last for one train only. After the last packet is handed on, nothing resets tl. The stage then blocks waiting for input while still holding the references. A TunnelRemove therefore cannot release the connection: the socket's last owner is a stage that may sit idle indefinitely.

I could drop the lookup after every packet, but that wastes the per-train caching. Instead I'll clear tl only when no further input is waiting. A new InputAtHand(nodeName) reports this by checking the current train and the stage's queue. Clear() resets the lookup to a default-constructed one, which releases all three references. In the test, I'll remove tunnel 6 once traffic has passed, then wait until no sockets are open.